Restoring a plan from a backup file writes straight into the database tables with its own SQL. It fills 参数, 作息表, 设课表 (including rebuilding its course columns), 任课表, 课程表, 教师表, 年级表 and 条件 by hand. The division import, the consolidation check-and-save and cell propagation are moving to shared storage code for these tables, which leaves restore as a second copy of the same rules. The rules could drift apart. Restore should write every table the way the rest of the program does, with the same results as today.

Today `PlanRestore::restore` checks that 设课表 is empty with a `SELECT 1 … LIMIT 1`. Inside one transaction it then runs its own writers. `writeWeek` looks up the first rowid of 参数 and either inserts or updates the week shape, then empties 作息表 and inserts one row per period, up to the smaller of `w.periods` and the file's bell times. `writeDivision`, unless the columns already match, drops every non-schema column of 设课表 and re-adds the file's course pairs through `CourseColumns::addColumnPair`, then builds an INSERT by hand. `writeDerivedTables` rereads the division through `Consolidation`, then rewrites 任课表 and refills 课程表 with the non-blank course names. `writeConditions` empties 条件, skips empty rows, refuses a row with more items than the table has columns, and builds one INSERT per row.

The same SQL is being pulled into storage classes for the other callers. Consolidation reads through `DivisionStorage::rows()` and adds grades through `BasicDataStorage::addGrade`. Import uses `hasRows()` and `insertRow`. If restore keeps its private copies, a later change to how 设课表 columns are reshaped or how 参数 is kept as a single row will miss it. So I want restore to be a thin translation from `BackupPlan` into calls on those storages. That means `BasicDataStorage::replaceWeek` and `storedTeacherNames`/`storedGradeNames`/`addTeacherRows`/`addGrade`, `DivisionStorage::hasRows` and `replaceDivision`, and `ConditionStorage::replaceRows`. I could keep calling the `Consolidation` helpers for the derived tables, but restore would then still depend on consolidation internals. Having `replaceDivision` own the columns, the rows, 任课表 and 课程表 keeps that derivation in one owner. `writeCourseColumns` and `writeDerivedTables` then have no reason to stay.

What restore still does itself is shape values. It turns null text into an empty string with `text`, and it makes a course with no hours read as 0, on the odd positions from index 2. The row width was the column count, 2 + 2 × courses, so I compute that directly now that the quoted column list is gone. Conditions keep their first four items as text and pass the limits through unchanged, so an empty limit stays null rather than becoming a blocking 0. `namesIn` now takes the stored name list and keeps the trimming and the error pass-through.

Edge cases to carry over: `replaceWeek` must update the existing 参数 row when there is one, so class capacity survives, and must insert only when the table is empty. `replaceDivision` must skip blank course names for 课程表, and must leave the columns alone when they already match. `replaceRows` must still skip empty condition rows and refuse over-long ones with a clear message; I need to check it does before I rely on it. Grades are now added one at a time through `addGrade`, stopping at the first failure, which matches the old `insertAll`.

All of these calls must run on the same connection as the `Transaction` in `restore`, or a failure would not roll them back. `ConditionStorage` takes `m_db.connection()`, and the others take `m_db`; that needs a look. The storages here are built without a notifier, so nothing is announced mid-transaction. Restore's own announcing after commit is unchanged.

A test should restore a plan into a cleared database and compare the results with what the old code produced: one 参数 row updated in place, 作息表 holding only the file's periods, 设课表 columns in the file's course order with zero hours for empty cells, 任课表 derived, and 课程表 without blank names. It should also check that existing teachers and grades are not duplicated and that condition limits stay null. A second case should confirm that a non-empty 设课表 is refused with `kNotCleared`, and that a failure part way through leaves the tables untouched.